The calendar's main window can only be used with a mouse. Tab never reaches its picture buttons, and Enter or Space does nothing on them. A screen reader hears nothing useful, because the buttons carry only tooltips. The day grid cannot be browsed from the keyboard at all. When the window is collapsed, the buttons under the month still count as shown, even though they sit below the window's edge. The window should be fully usable from the keyboard and named sensibly for assistive tools, in a sensible Tab order. Enter pressed on a freshly shown window must never quit the program.

Right now each `SkinButton` in `buildControls` gets a geometry, a picture and a tooltip such as "終了します". Its `clicked` signal runs `onSkinButton` unless the last mouse button was the right one (`m_lastButton != 2`). Nothing sets an accessible name, nothing gives a Tab order, and the only way to activate a button is the mouse path. In `ensureGrid`, `m_picCal` is a bare `QWidget` holding 42 labels at hand-computed cells. The cells react only to mouse down, click and double-click. Both `ensureGrid` and the collapsed state leave `m_picCal` and the four month buttons (5–8) visible, even though they lie outside a collapsed window.

For names, I'll add a short `name` to each `ButtonPlace` entry, like 閉じる or 前の月, matching the picture's caption. I'll set it as the accessible name and keep the tooltip as the accessible description. The tooltips are whole sentences, which make poor names but fair descriptions. The other windows get the same treatment, so all of them stay consistent.

Activation has to split. I'll keep the mouse-driven signal, renamed `mouseClicked`, with its right-button filter. Keyboard activation gets its own `activated` signal, which must not depend on `m_lastButton`. That value may be stale from an earlier right-click, which would silently swallow the key. For the main window I'll route `activated` through `ClickSkinButton`, which is probably the plain "press this button" entry point. I still need to confirm it doesn't consult `m_lastButton`. Tab order follows the visual rows: CALENDAR first, exit last. That way Enter on a just-raised window opens the calendar rather than ending the program. Button 12 (MESSAGE) does nothing in `onSkinButton`, so it gets `Qt::NoFocus` rather than a dead stop.

The grid becomes a `MonthGridView` that owns the focus cursor and arrow keys and places cells via `cellRect`. I'm not leaving keys on the individual labels, because one focus stop with an accessible current cell is what screen readers expect from a grid. It emits `monthRequested` when movement leaves the month. The new `showMonthOf` does what PREV/NEXT do: it sets `ShownDate` to the first of that month and calls `SetSchedule`, then makes the target day current. `dayActivated` fakes a left button before calling `cellDoubleClick`, so Enter opens the day as a left double-click would. `SetSchedule` feeds the view the month and today. Opening the calendar sets the current cell with `StartingCell`, which gives today in the current month and the 1st otherwise. A mouse click on a day moves the cursor there too, parsing the `tag`. The tag check now happens first, so blank cells, which have no tag, still return early.

Visibility is the other half. `setExpanded` will toggle `m_picCal` and the month buttons, so nothing below a collapsed edge can take focus or be listed as shown. `ensureGrid` can run while collapsed, for example on a date change or when another program changes the files. So it must show the grid only when `m_calendarOpen == 1`, not unconditionally. The month buttons start hidden in `buildControls`. The grid slots into the Tab order between MINIMIZE and PREV.

Tests should pin several things down. The Tab sequence should start at CALENDAR, end at the exit button and skip MESSAGE. While collapsed, neither the grid nor buttons 5–8 should be visible. After a right-click, a key activation should still fire. Arrow keys past a month edge should change `ShownDate` and keep the target day current. Enter on a day should open it as a left double-click. The pure helpers `MoveInGrid`, `StartingCell`, `CellOfDate` and `DayCellName` deserve their own checks, including clamping such as Jan 31 plus one month.